The GL tests need each test to start from the same state a fresh process would. Today the star field and text rings keep process-wide state between scenes, and nothing outside the scene lets a test check the range-to-value mapping with a fixed random value.

Right now Scene::draw reads ranges[k] and computes min + (max - min) * pow(randomUnit(), exponent) inline. That mapping is only reachable through the random source, so a test cannot feed it a chosen r and check the endpoints or the curve. I'll pull the formula into a free function, parameterValue(range, r), declared in the header, and have draw call it with randomUnit(). Callers see the same result as before. Exposing this pure function is simpler than trying to steer the random generator from a test. Still worth pinning down in a test: r = 0 gives min, r = 1 gives max, and the exponent shapes the values in between.

The star arrays and the text rings are globals, so a second Renderer in the same process inherits what the first one left behind. The renderer tests build several renderers and expect start-up values, for example the fps the star field leaves after its warm-up. I'll add resetSceneGlobals, which calls resetStarField and resetTextRings and needs the verse_rings header. The test fixture's resetSaverGlobals can then call it. I still need to check that both reset functions really exist and restore every piece of that state.